The benchmark report prints "(over the target)" next to any row whose ratio exceeds the target. That includes variant rows that have no in-line run, even though those rows never count toward the worst result. A variant above the target should be labelled as shown but not judged, so readers don't take it for a failing key.

Right now the row printer adds "(over the target)" whenever ratio > kTarget, without checking the row type. Worst-case tracking is stricter: it only updates worst_ and worst_what_ when in_line.seconds > 0, and a bare comment explains that this means "a key as it ships, not a variant". So a variant row with no in-line run gets flagged as over the target, yet it never affects the verdict. The output contradicts itself, and readers will chase a failure that doesn't count. The variant's extra work isn't the key's.

I'll compute the variant flag once from in_line.seconds == 0. Both the mark text and the worst_ condition will use it, so they can't drift apart. Three cases are needed: an empty mark at or below the target, a distinct "above the target; a variant, not judged" note for variants, and the existing message for real keys. The earlier branch that prints dashes probably uses the same seconds test and may need a look too. A test should check that a variant above the target gets the new note and leaves worst_ unchanged, while a real key above the target still gets "(over the target)" and sets worst_.